In the flow group, a member whose choice is written while a lower member's block write is already out, with its reply still pending, rides on that reply. The block was built from the member's old choice, so the member is reported as written even though the device never received the new value. Such a member should send its own block once the link is free. Also, if a carrying block's reply never arrives, the members it carried should end with the same failure instead of waiting forever. Only members actually in a block should be finished by its reply.

Today a member starting its write at step 1 (any member other than the Algorithm Type) looks at each lower member. If any of them reports AwaitsBlockReply, it defers. That means it sets m_deferred and jumps its step forward by 5 for the Subtype or 3 for the others, then waits. AwaitsBlockReply is true for a writing member with m_step up to 2 or deferred. Step 2 is the problem: that member's block has already been sent, built by BuildBlock from the choices as they stood then. A higher member that defers behind it is later finished by FinishHigherMembers in ParseWriteReply1, which ends every higher member still writing. So the member is committed as written although the device got its old value.

The fix hinges on whether the lower member has sent anything yet. A member can carry another's pending choice only if its block is still unbuilt. So I replace AwaitsBlockReply with SendsItsOwnBlock. It is true while the member is writing, is not itself carried by anyone, and is at step 1 or deferred. I considered just narrowing the step test to step 1. But the reply has to know exactly whom it carried, because FinishHigherMembers currently finishes every writing higher member. That would also wrongly end a member that started after the block went out and is about to send its own block. So each member records a carrier id, m_carrier, with kNoCarrier meaning none. BuildWriteRequest1 stamps the carrier id on every higher member that SendsItsOwnBlock as it builds the block. It also defers any of them not yet deferred, through a shared Defer helper that WriteSend uses too.

FinishHigherMembers then finishes only members whose carrier is this one. There are two failure paths. If the carrier fails before its request goes out, the existing branch in WriteSend ends the waiters. Those waiters were deferred but never stamped, so I add a waitingToo flag that also finishes deferred members with no carrier. The second path is new. If the reply never comes or cannot be taken, nothing parses it and the carried members would hang. So WriteReceive, after the base call, finishes the carried members with the failure whenever the state is neither running nor done. ParseWriteReply1 passes false, since by then everyone in the block has a carrier.

m_carrier must be cleared wherever m_deferred is: at the start of a fresh write in WriteSend at step 1, and in FinishWrite. Otherwise a stale carrier would hide a member from SendsItsOwnBlock on its next write. Or a later reply from the same carrier id would finish it by mistake.

Edge cases deserve a thought. A member deferred behind another unbuilt lower member still counts as SendsItsOwnBlock for members above it. This is harmless, because when the real carrier builds, it stamps every such member above itself. A member that finds only lower members already past their send proceeds normally and sends its own block when the link frees up. The Algorithm Type never defers, as before. The header comments need updating to match the new meaning, and the new member and helper need declaring.

The test should write the Algorithm Type (103) and poll until exactly one block write has gone out. It should confirm that no notice has arrived and the link is still busy, then write member 107. Expected: 107 gets its notice, then 103 does. There are two block writes in total. The first carries only the algorithm change, and the second also has the 107 bit set. Choice 107 reads back as 1 and the link ends idle. The existing re-read test must keep passing.